The simulated flash chip keeps its contents in a file on disk. The code that maps that file should accept a file already opened by the project's common regular-file handling, so every reader applies the same opening rules. Writes to the chip must reach the file however the process ends.

Today this header declares `MappedView`, a `FlashStorage` that holds a mapping and the unmap step for it. It also has an inline `ContentFileTooLarge` helper that builds the message for a content file larger than its chip, which is refused rather than cut. The simulator probably opens the content file by path itself. Elsewhere the project is replacing `fopen` and separate `is_regular_file` checks with `RegularFile`, so the type check and the open happen in one place. The chip's content file should follow the same rule.

I will declare `MapFileShared`. It takes an open `RegularFile`, the path (used only for messages), the size, and an error string, and it returns a `unique_ptr<FlashStorage>`, or nullptr with `error` set. The mapping is shared and outlives the handle, so the caller can close the file right away. The header then needs `<memory>` and `platform/regular_file.h`. The too-large message leaves the header, so I still need to check that its check and text move into the implementation and that its callers are updated. A test should pin down three things: bytes written through the storage appear in the file after the handle is closed and the storage is dropped, an oversized file gives nullptr with the error set, and a failed map never returns a partial storage.